In the native Vulkan compositor, a swapchain image the application has released can be handed back to it while the compositor's weave that reads that image is still running on the GPU. Applications that render on a queue of their own can then overwrite an image mid-read, and the woven output tears or shows mixed frames. Waiting for an image should return only once every weave that reads it has finished on the GPU. The wait must stay bounded so a stuck GPU cannot hang the application. The frame calls themselves should still never block on the compositor's GPU work.

Today vk_swapchain_wait_image ignores its timeout and only checks that the index is acquired before marking it waited. Nothing ties an image to the weave submissions that sample it. The deferred frame in comp_vk_native_compositor knows its fence and submit time but not which weave it is, so no one can ask whether the weave that read image N is done. The GL side is being given the same guarantee through its output thread and a done_serial, and the Vulkan path needs a matching one.

My plan is to use serials rather than per-image fences. Each deferred submission records the weave_serial it was submitted under. A monotonically raised weave_done_serial, advanced with a CAS loop by whoever sees the fence signal, says how far the GPU has got. Per swapchain image I keep read_serial, the serial of the last weave that reads it, and released_unread for images released but not yet named by a woven frame. After a woven frame, vk_weave_mark_reads_locked walks the frame's layers under the compositor mutex and stamps each named image. vk_weave_wait_serial polls the fence under finish_mutex, because the fence is only reset after its frame leaves pending, and that happens under that mutex. It never presents, since the output side owns the host wait that orders the present. A GPU failure also counts as done, because nothing reads the images after that. I also add vk_weave_finish_if_done, which presents only an already-signalled frame, so that frame calls never wait on the GPU.

In vk_swapchain_wait_image I clamp the bound to the application's timeout when that is shorter than VKN_WEAVE_FINISH_BOUND_NS. When that shorter bound expires, the call returns KVB_TIMEOUT. Past the full bound, the image is handed out anyway with a rate-limited warning and a count. A test should check that waiting on an image read by an unfinished weave blocks until its fence signals, that an image with read_serial 0 returns at once, and that short timeouts return KVB_TIMEOUT.